The level plot's accessible description is rebuilt from the full per-block level vector every time a slider moves. For long recordings that is a scan of every level on each slider change. The description should stay identical but cost no more than the number of distinct level values.

Right now DescribePlot passes m_job.m_engine.m_levels to DescribeLevels together with the two slider values. DescribeLevels walks every entry, maps it through a table built from dynamic range and volume, and tracks the lowest and highest non-zero mapped value. It also reports the vector's size. The output only depends on the count and on which level values occur, so I can compute that once per pass instead of per slider tick. I'll add SummarizeLevels, which returns a LevelSummary holding the count and a set of present levels. MainDialog caches it in m_levelSummary, refreshed in Redraw. DescribeLevels then loops over the present set.

The header include moves to the dialog header because the member needs the type. I still need to check that Redraw runs after each pass and before DescribePlot, and that nothing else calls DescribeLevels with a vector. An empty summary still yields the empty-plot text. Levels mapping to 0 still aren't counted as lowest. The existing test should pass its levels through SummarizeLevels and keep the expected text unchanged, which pins down the equivalence.